When a pack cannot be decoded, the message depends on which job met it. Decompress, check and repack describe it one way, `unpack` another, and one module keeps its own copy of the wording. A negative offset shows up as "0x000000 со знаком минус" in one place and as "-0x…" in another. Offsets are padded in some messages and not in others. The same fault should read the same everywhere: one wording per failure, one way to label a list line, and one offset format (including negatives). Users comparing messages or reading reports should not have to translate between variants.

Today the texts module has two separate functions for one kind of fault. `PackDecodeFailure` words failures for a line of the image. It clamps a negative offset to zero and appends "со знаком минус", and for any status it does not name it falls through to "пакет выходит за конец образа". `UnpackFailure` words the same statuses for a plain file, with unpadded offsets and sizes and a different phrase for each case. Another module has its own `ThrowDecodeFailure` with yet another copy of the wording and its own `LineLabel` and `Hex` helpers. `MapOffset` formats offsets a third way. `UnpackFailure` also negates a signed offset, which overflows for the most negative value.

I want a single table of words keyed by `DecodeStatus`, plus a flag for whether the pack comes from the image or from a file. The flag only switches "образа" and "файла". The words stay lower case and without a full stop, so that two framers can wrap them. `LineFault` frames them as "Строка <label>: …" when there is a line. `Sentence` capitalises them when the message stands alone. I prefer this to keeping two parallel functions and fixing both, because drift between them is the very bug. kNegativeLength maps to `msg::kRangeCheck`, since users know that range error. kOk yields an empty string.

`FileOffsetText` gains a minimum digit count, six by default so that message offsets line up. `MapOffset` goes away. Its callers, probably `tolvarin map` and `unpack --at`, need to switch to a one-digit minimum, since a script may read that number. I take the magnitude by negating in unsigned arithmetic, so the most negative int64 still prints correctly. The 24-byte buffer holds the sign, "0x", sixteen digits and the terminator. `LineLabel` moves here, with an overload taking `SnesAddress`, and reuses `Address` so the BB:AAAA form has one source. `UnparsedLineLabel` covers lines whose address does not parse.

`Sentence` has to upper-case the first letter of either a Latin or a Russian message. For ASCII a–z, subtracting 32 is enough. For Cyrillic I decode the two-byte UTF-8 lead: а–я shift down by 0x20, and ё (U+0451) maps to Ё (U+0401). Anything else passes through unchanged. The full-stop helper adds a period only when the text does not already end in one, so words that carry their own stop are not doubled.

`CheckOutside` and `CheckPastEnd` disappear in favour of the table, so their callers still need a look. The other module's `ThrowDecodeFailure` becomes a thin thrower over the shared words. Since `ReadPointerTable` now reports a status, the message texts for a too-short image, a table with no FF FF end record and an unsaved list character also belong here. The too-short text reuses `CheckTableTooShort` through `Sentence`, and the record count is worded with a new agreeing verb. The error texts for refused pack names, for two names that fold to one file, and for an address before the image's start also move here.

Tests should pin each status's exact wording for both sources. The cases to cover are:
- a negative offset such as -0x3F8001;
- an offset at the end of the file;
- a length of 0x7FFFFFFF, which must print in full past the four-digit padding;
- kNegativeLength giving "Range check error";
- kOk giving an empty string.

They should also pin the `LineLabel` forms and `Sentence` on Latin, Cyrillic and ё openings. For `FileOffsetText`, they should check the most negative int64 and the one-digit minimum.